The list control has no way to take a column drag and drop inside the process. An owner that offers column moves by dragging header columns cannot have the list accept a drop and reorder its columns. The list should report a sensible drop effect while a column is dragged over its own header, refuse data from other windows, and move the column, with its cells, when it is dropped.

Today the list already hit-tests header dividers (HitTestHeaderDivider), tracks horizontal scroll in scrollX_, and can reorder columns through model_.MoveColumn. Nothing connects these to a drag and drop. The list should not start drags itself. The owner records which column position is being dragged and then passes along the pointer and the source window, identified by a registered "HEADERCLIPBOARDFORMAT" clipboard format that I register in LoadSettings. So I keep dragColumn_, dropPos_ and dropUnder_ in the class. UpdateDropPosition finds the column under the point, adding widths left of it minus scrollX_. If the point is left of that column's middle, the drop goes before the column, and if it is right of the middle, after it. When the target equals the dragged position or the one just right of it, I clear dropPos_, because the column would not move. OnDragOver returns no effect for a foreign source and otherwise passes the move bit through SettleDropEffect. That helper still needs a look in DropEffect.h. I stick to move rather than copy because duplicating a column makes no sense here.

OnDrop returns false for a foreign source. When nothing is being dragged, or the drop position is invalid, it still returns true. It adjusts the index downward when the dragged column sits left of the target, clamps to the valid range and invalidates the window. A test should cover several things. It should check that the format registers to a nonzero value. It should check that a drop with no drag changes nothing and that another window's drop is refused. Dropping onto the column itself or just left of it should give no effect. Moving the last column to the front should carry its cells with it. Finally, the first column dropped on the right half of the last should land at the end.